The outline builder tests only exercise reading a whole file at once, so nothing checks that the outline stays correct when input arrives in pieces. Tokens, text runs, descriptions or multi-byte characters split across two reads could come out wrong and no test would notice. The same gap covers encodings: only UTF-8 and little-endian UTF-16 files are tested, so big-endian UTF-16 with a byte-order mark and UTF-32 are unchecked. I want every outline test to also confirm that the result is identical however the input is split, and the encoding test to cover those two extra encodings.

Right now the fixture's `Outline` writes the body after a 21-byte XML declaration to a temporary file and calls `BuildFile`. That wraps the path in a `cvexString` and runs `BuildOutline` into `store` and `around`, then formats each node as one line (indent by depth, image, label, plus " @N" or " @raw" notes). So every assertion is made against a single whole-file read. Splitting input across reads is the riskiest part of a streaming parser, and it is exactly what goes untested.

I'll build the outline from an in-memory byte span with a controllable read shape. The first read stops at a cut position, and later reads are short, with a small buffer. I'm assuming `BuildOutlineFromBytes` and `ReadShape` are available or being added alongside this. I read the three fields as the cut, a short follow-up read length of 5, and a buffer size of 64, but I still need to confirm that order against the declaration. The cut runs over every byte up to 512 and then steps by 7 to keep long bodies cheap. At each cut the result has to match the whole-file output line for line, and any failure message names the cut.

To compare the two results I'll turn the line formatting into a static `Lines(const OutlineStore&)` that both `BuildFile` and the cut check can call. That means the fixture needs a second store and a second `RecordingSurroundings` just for cut runs. Reusing `store` and `around` would overwrite what the main assertion and any later `around` checks look at. The cut runs happen inside `Outline`, so every existing test that goes through `Outline` picks up the check without being edited. It is cheaper to drive this through an in-memory span than to write temporary files per cut, and it lets me control the read sizes directly.

For encodings, the file-based test gains a UTF-16BE case written by `QStringEncoder` with a BOM and a UTF-32LE case without a BOM. The UTF-32LE case depends on the builder detecting the encoding from the declaration's byte pattern rather than a BOM. These cases are the heart of the edge coverage. A BOM or a 2- or 4-byte code unit split by the cut, and surrogate pairs split across the 5-byte reads, must still decode the same. Every file in that loop also gets the cut check against `expected`.

The tests should pin down three things. The whole-file outline for each body stays as before. It is independent of where the first read ends. And the two new encodings produce the same expected outline as the existing ones. One thing to watch is runtime: a cut at every byte over many tests multiplies the work, and the step of 7 beyond 512 is there to keep that in check.